The note above the decode memory cap says a decode holds each component's 32-bit plane plus the 32-bit words made from them. It no longer matches how memory is actually used. Make it say what really happens, so future limit changes rest on accurate figures.

The comment on kMaximumDecodeBytes counts one 32-bit plane per component and, next to them, the 32-bit words built from them. It also counts, for multi-tile files, one tile's planes that the library keeps while filling the picture. The decode path now writes the words over the first plane when that plane covers the whole picture. It also lets the other planes go before the bitmap is made. So the charge is an upper bound, not the real peak. I plan to keep the 640 MiB figure and the weighing as they are, and only explain that the words are weighed as if they sat beside the planes.

Lowering the cap or the estimate to match the new peak would be a separate decision. It would also change which pictures get turned away. The comment still has to support the claim that 8192 x 8192 RGB and RGBA pictures are refused. The tile-holding caveat stays as well. No test changes, since behaviour is the same. It is probably still worth checking that the estimator elsewhere really adds the words on top of the planes, as the new wording says.